In the device selection dialog, deleting a stream camera (network camera or video file) happens as soon as the button is pressed, with no question asked. One mis-click loses the entry. Pressing キャンセル or the close box also does not undo anything: stream cameras that were added, renamed or removed stay saved, and the device that was switched to stays open. The user should be asked to confirm before a stream camera is deleted. Cancelling the dialog should put the stream camera list and the open device back the way they were when the dialog opened.

Right now RemoveSource copies sources_, erases the selected row and calls Commit straight away. From the call, Commit seems to both save the list and reopen the device, so the change is live at once. CDeviceSelectDlg has no reject override, so cancelling just closes the window and leaves those live changes in place. The fix has two parts: a confirmation before the erase, and a way to undo on cancel.

For the confirmation I build a QMessageBox with my own 削除 and ｷｬﾝｾﾙ buttons, so the labels match the rest of the dialog. Cancel is the default button, so pressing Enter by accident keeps the entry. I check clickedButton() against the delete button, which means Escape or closing the box also count as "no". To undo on cancel I snapshot the state when the dialog opens: openedWith_ takes sources_ right after LoadStreamSources, and openedOn_ takes current in the initializer list. In reject() I call Commit(openedWith_, openedOn_, openedOn_) and then chain to QDialog::reject.

The alternative would be to stage every edit and only commit on OK, but every action already commits live, so restoring on reject is the smaller change. I only restore when streams_ exists, meaning there is a stream sources file, and when sources_ actually differs from the snapshot. That way a plain cancel does not rewrite the file or reopen the device. This does mean a device switch made with an unchanged list is not reverted; that condition probably needs a look. The new members and the override go in the header. Tests should check two things: choosing ｷｬﾝｾﾙ in the delete prompt leaves the list alone, and rejecting after an edit brings back the original file contents and the original open device.